Every fighter in the family has its own near-identical copies of the burst and D-special actions. That duplicated code drifts apart and is tedious to maintain. The shared behaviour should live once in the family. Bex should keep only what is really its own: the air burst and its healing-stance data for the D special (117, 118).

Right now Bex's header declares four action functions from bex_burst.cpp: BexBurstAction, BexBurstAirAction, BexDSpecialAction and BexDSpecialFollowAction. All four are wired into Bex's ActionTable under ACT_BURST, ACT_BURST_AIR, ACT_D_SPECIAL and ACT_D_SPECIAL_FOLLOW. Dov, Hox, Yol, Fid and Gak carry the same pattern. The common parts are being lifted into family code. Bex's ground burst frame moves to bex_family.cpp. Its D special becomes a family routine driven by a per-fighter HealingStance, so Bex only exports BEX_HEALING. Bex's air burst apparently differs enough to stay bespoke, so BexBurstAirAction remains. Gak follows the same split for the air burst. Fid keeps its own D special.

Bex's table then drops the ground burst and both D-special entries. I still need to check how the family dispatches those slots so 115, 117 and 118 don't fall through to nothing. Tests should pin down that Bex's D special and its follow-up still heal as before, and that the ground burst still plays its frame.